When the board on the far end of the serial link hangs up, the port stays open. Every read then fails and keeps waking the link thread. The link should notice the loss, log it once, close the port and then act as if the port had never opened.

Right now openSerialPort only sets the read buffer bound and opens the port. Nothing watches for the device going away. When a pty's far end closes, the port stays open, reads keep failing, and the poll and error paths keep firing. I'll connect to errorOccurred on the opened port and react only to ResourceError and ReadError, since other errors don't mean the device is gone. I won't close the port inside the signal handler itself. I'll queue the close onto the port object so QSerialPort finishes its own notification first. Guarding on isOpen makes the lost-port message appear only once, even if several errors arrive.

After closing, the existing missing-port path should take over: polls stay quiet and commands are only logged. The test starts the link and drops the board. It waits for "serial port lost:" and then sends a control command. It forces a recieveProc call with a blocking queued invoke. Finally it checks that the message was logged exactly once and that the send was logged with "sendPortNo:  1", which the never-opened path probably prints.